The opportunity finder keeps its own private copies of helpers that exist elsewhere in the project: parsing numeric text out of price histories, deciding whether a JSON history entry is blank, the keyword blacklist match, the fee assumed for a marketplace missing from the fee table, and masking API keys in error text. These copies can drift from the shared ones, and some already differ in small ways, for example how a leading "+" is handled. I want the finder to use the project's single shared behaviour for all of these, so every part of the program reads prices, filters items and reports errors the same way.

Today `to_number` trims the white space set " \t\n\r\f\v" itself, strips one leading "+", refuses "+" followed by nothing or by "-", and then requires `std::from_chars` to consume the whole rest. The platforms layer has its own `number_from_text`. It trims with `std::isspace`, drops a "+", and then lets `from_chars` read what is left. So "+-5" comes back as -5 there, while it is a `BadEntry` here. `is_blank` is, case for case, the negation of the platforms `json_truthy`. The `Blacklist` class lower-cases the keywords once and indexes them by first byte. It restates what `config::is_blacklisted` is meant to do. `kUnknownPlatformFee` holds 0.13 and is passed by hand to `config::fee_of` in two places. These duplicates are how the behaviour drifts apart.

The JSON readers are moving out of platforms into a shared utils header, and platforms keeps them only through using-declarations. So I can call `utils::number_from_text` and `utils::json_truthy` directly from core. `to_number` keeps its bool and number branches and its `BadEntry` throw. Only the text branch delegates, and a missing result becomes `BadEntry`. `is_blank` becomes `!utils::json_truthy(v)`. Both agree on null, booleans, numbers, strings, arrays, objects and the fall-through case, so which entries get skipped does not change. Whether the shared parser still accepts "+-5" needs a look. If it does, the history reader would newly take such text as a price. I would rather the shared function refuse it, as this file does now, than keep a local guard.

For the blacklist, config now declares an `is_blacklisted` overload that takes a scratch string reused between calls on one thread. Its comment promises Unicode case mapping, so a Kelvin sign reads as "k". That lets me drop the class and the static instance. I keep the `std::string lower` scratch in `find_best_opportunities` and pass it in. The class had a fast path: only U+0130 and U+212A lower-case to ASCII letters, so without them lower-casing ASCII alone was enough. I need to check that the config implementation keeps that shortcut or something as cheap, because this runs once per candidate. `config::to_lower` leaves the public header, so the first-letter index can no longer be built here anyway.

The unknown-fee value moves into config as the default argument of `fee_of`, documented as the most any marketplace keeps. `resolve_sell_sides` and `calc_profit` then call `config::fee_of` with only the platform and no fallback. `error_text` switches to `net::redact`; config re-exports it by a using-declaration, so other callers of `config::redact` keep working. The name filter changes shape. The config checks now take a compiled `ItemFilters`, and the versions over live `Settings` live in utils/settings.h. So the call becomes `utils::skin_name_allowed(settings, name)`, and `<charconv>` goes in favour of the utils text, JSON-read and settings headers.

Other callers of the config filter functions that pass `Settings` must move to the utils versions too. That includes `exterior_allowed`, `exterior_float_range` and `stattrak_excluded`, and probably the settings and filter code. Anything that used `config::to_lower` needs another home. Those sites still need a look.

Tests should pin down the parsing of history entries: surrounding white space, a leading "+", "+-" text, empty and non-numeric strings throwing, and booleans counting as 1 and 0. They should check that zero, empty string, empty array and object, null and false are skipped rather than treated as errors. Blacklisting should match regardless of case, including a name spelled with the Kelvin sign. `calc_profit` for a platform missing from the fee table should deduct 13%. `error_text` should still mask a key= value.